Every call with arguments goes to the general block allocator for each argument record and hands each one back when the argument list is freed. Most calls pass only a few arguments, so this is steady allocator churn on a hot path. Argument handling should reuse freed records cheaply, without changing what a call does.

Right now new_arg asks Get_blk for each Arg_rec and reports error 33 when that fails. FreeArgList returns any str or rec_list the record owns, runs the destructor, then gives the record back with Ret_blk. A typical call builds a short list and frees it soon after, so every call pays a round trip through the block allocator for each argument. I will keep a small singly linked free list of destroyed records, threaded through their own next field and capped at ARG_CACHE_MAX, which I set at 32. new_arg takes a record from the list when it has one and otherwise falls back to Get_blk with the same error path. Placement new resets the record either way, so nothing stale survives.

The cap keeps memory bounded after one call with a very long list. Anything beyond it still goes to Ret_blk. The record's str and rec_list are released before the record reaches the cache, so the cache never holds onto strings or blocks. The cached records are never handed back to the allocator. I still need to check whether any code path resets the block pool wholesale, because that would leave dangling pointers in the cache. A test should free more than 32 records, run more calls, and confirm the results are correct and error 33 behaves the same as before.